The model keeps a per-joint count of velocity coordinates for each joint and its descendants, and that count has to be kept up to date by hand. There are two ways to add a joint. One of them skips the update and relies on the caller doing a separate refresh afterwards, so it is easy to leave stale numbers in the model. I want a single way to add joints and no derived tree bookkeeping that can drift out of sync. Mass-matrix and Coriolis computations should work from the parent links alone.

Today `add_joint` wraps `append_joint`. After a successful append with `nv > 0`, it walks up `parents` and adds `joint.nv` to `subtree_nv` of every ancestor except the universe. `append_joint` only pushes the joint's own `nv`. `refresh_subtrees` rebuilds everything with a backward sweep, which relies on children coming after their parents. The URDF builder uses the cheap path and calls the refresh once at the end. So the model holds a second, derived copy of the tree structure, and any builder that appends and forgets the refresh leaves it wrong.

The mass-matrix and Coriolis passes I'm writing don't need subtree sizes. In the backward sweep, each column only has to reach the rows of its own joint and of its ancestors, and walking `parents` up to 0 gives exactly those. I could keep the cache and make `append_joint` private. But nothing would consume it, and it would still be state to keep correct. So I'm dropping `subtree_nv`, `append_joint` and `refresh_subtrees` entirely. `add_joint` becomes the one entry point and pushes `joint_nv`, `joint_q_idx` and `joint_v_idx`. Its early parent check stays, so a refused joint still leaves the model untouched.

The header loses the field and the two declarations. The URDF builder switches to `add_joint` and no longer calls the refresh. Any other reader of `subtree_nv` probably needs a look. Tests should pin down three things. First, a bad parent is rejected with the model unchanged. Second, a URDF-built branched model gives a mass matrix whose upper triangle is filled along ancestor chains, with zeros between branches. Third, fixed joints with zero `nv` contribute no columns.